The Halden 4 module's tests show that it waits for a block and then processes counts. They do not show what it leaves on disk. Nothing checks that the grid and chart autosave files hold rows and points that match the counts the module was sent and the rates those counts imply. Nothing checks that the preference file written at close keeps every setting. I want a test that sets preferences beforehand, feeds a known run of counts, shuts the module down cleanly, and verifies the saved data and the written preferences. A regression in autosave or in preference writing would otherwise go unnoticed.

The fixture already gives me most of what I need. startHalden4 launches the module, pumpUntil waits for its window, and the onMessage hook answers the first "bump!" with halden4Block. count sends a count and pumpFor lets time pass. The existing test stops once counts are processed. What is missing is a look at the files the module writes under home: the autosaves in Documents/Vantor USB Data and Halden4.ini under config/vantor-usb.

To make the expected values simple, I write the ini myself before starting the module. It sets AveragingTime=0, IntervalSec=2, AutoSaveGridDatapoints=5, AutoSaveChart=1, AutoSaveChartMin=1, GridOpt1=1 and GridOpt2=4. With N = 1 and the block's factor of 16 cps per mR/h, each second's rates depend only on that second's count. So I send count c at second c, for 130 seconds. A chart point is then c, c, 60c cpm, c/16·1000, c/16, c/16·10 and 1. A grid row comes every 2 seconds. Row i belongs to second 2i+2, and its count column is the sum of the two seconds (second−1 + second). Its cpm is 60·second, and its µSv/h is second/16·10, shown to one decimal. Because of that rounding I compare with a tolerance of 0.0501. I also check the " cpm" suffix and the Latin‑1 " \xB5Sv/h" suffix. Chart values are doubles, so I compare those with a small relative tolerance rather than as exact strings.

The awkward part is the autosave naming. Files appear to be named by clock second, and a save whose name was already taken in that second goes out with the next one. So a file can hold more than the threshold. I pace the counts with pumpFor(60) so that saves fall into several seconds. I then collect every file starting with "Grid " or "Chart ", sorted by name, and concatenate their records. The sort probably gives chronological order, since the names carry the time. Each grid file must hold at least 5 rows and each chart file at least 60 points. In total I require at least 40 rows and 120 points. The last partial batch is never saved, so I cannot expect all 65 rows or all 130 points.

Reading the files needs a few local helpers. One reads tab-delimited records with CR LF line ends, skips the heading line, and stops cleanly at the final CR LF or at the end of the text. One lists the files in a folder by prefix and tolerates a missing folder through an error_code. One turns text like "1,200.0 cpm" into a number by removing the commas before std::stod. I keep all three in an anonymous namespace in the test file.

For the close, I terminate the module and expect an exit code of 0. I also expect that nothing containing "dialog:" was written to stderr, meaning no error dialog came up. Then I read Halden4.ini back in binary mode. I check for every key with its value and a trailing CR LF. That covers the keys I set and the defaults the module should fill in, such as Units=1, AutoRange=1, ScaleMax=100, ScrollWidth=2, WriteToGrid=1, AutoSaveGrid=1, AudibleAlarm=1, ShowGrid=1 and WindowState=0. A missing key points straight at the preference writer.

What the test pins down is this: the autosaved data rows line up second by second with what was sent, no rows or points are lost or duplicated across the file splits, the unit strings are right, and shutting down writes the full preference set in the expected line-ending form.